Tavrin finds its per-user folders (data, config, downloads, home) by asking QStandardPaths or QDir in many separate places. Tests that redirect these folders therefore cannot count on every platform landing in the redirected spots. We want one shared source of truth so that everything of ours follows the same redirection on every platform.

Right now backupsFolder() builds its path from QStandardPaths::writableLocation(GenericDataLocation) plus "/Tavrin/backups". Settings, the logger, the client catalogue, the single-instance server name, the Godot editor search and the updater each make their own QStandardPaths or QDir::homePath() calls. On some platforms these locations probably do not follow the environment the test harness sets, so a test cannot be sure that backups or logs land under TestEnv::dataHome(). I am routing every lookup through a small shared UserFolders helper in base, with data(), config(), downloads() and home(). I am not patching each call site separately, because one helper gives the redirection a single place to live.

In this file the change comes down to swapping the include and calling UserFolders::data(). The appended "/Tavrin/backups" suffix stays the same. The settings test should pin down that backupsFolder(), logFilePath(), home() and downloads() all resolve under the TestEnv folders. The updater's fallback to home when downloads() is empty still needs to hold.